The zoom/pan range calculation misbehaves when mouse coordinates, plot size or margins take extreme values. Differences such as the drag distance, the usable plot span and the distances to the far margin are computed in the input's own integer-like fields, and only then converted to floating point. With large or widely separated values these subtractions can overflow, giving wrong or undefined results for pan, zoom and drag-zoom on both linear and logarithmic axes. Every such difference should be computed without overflow, while ordinary inputs give exactly the same ranges as today.

Both Linear and Logarithmic start by computing dx, dy, spanX and spanY from the fields of TZoomPanInput. Each is stored in a double, but the right-hand side is a plain subtraction of the input fields, such as in.X - in.StartX or in.Width - in.MarginLeft - in.MarginRight. The fields are probably integers, so the arithmetic happens in that integer type and only the finished result is widened. The maZoom branch of Linear is worse still. It computes in.Width - in.StartX - in.MarginRight inline, and it applies static_cast<double> to in.Width - in.X - in.MarginRight only after the subtraction. The cast comes too late to help.

The root cause is that the conversion to double happens after the subtraction instead of before it. When X and StartX have opposite signs near the extremes, or when the margins are large compared to Width, the integer difference overflows. That is undefined behaviour, and in practice it produces garbage ranges. The comparisons that choose which end to anchor are also affected: StartX < MarginLeft + spanX / 2 and StartY > MarginTop + spanY / 2 can go wrong too.

One option is to scatter static_cast<double> over every operand, or to widen to a 64-bit integer, but that is easy to miss in one spot. This function already shows that risk with its half-placed casts. I would rather convert every pixel quantity to double exactly once, in one small helper type inside the anonymous namespace, and derive dx, dy, spanX and spanY from those doubles. Both functions then read from the same converted values, so they cannot drift apart again. A double holds any 32-bit integer exactly, and sums or differences of a few of them stay far below 2^53. So for inputs that never overflowed before, every intermediate value is bit-for-bit the same, and the ranges returned are unchanged.

Logarithmic already uses a local named g for the geometric mean sqrt(sl * sh), so the helper instance needs a different name there. I'll call it d and keep the existing dx/dy/spanX/spanY locals as aliases. That leaves the pow expressions readable and identical in form. In Linear no such clash exists, so I name the instance g and refer to its members directly. The maZoomDrag branches divide by Width and Height. Those become divisions by the converted width and height, which were already floating-point divisions, so they gain nothing but consistency.

The edge cases to watch are the denominators in the maZoom branch of Linear: x - left, width - x - right, y - top and height - y - bottom. In double arithmetic these no longer overflow. Their zero cases behave under floating-point rules rather than integer ones, and I am not changing that logic here. The TZoomPanInput declaration needs no change, and callers see the same signatures. It is probably still worth checking whether other code does similar integer subtractions on these fields before converting.

Tests should cover two things. First, regular inputs on linear and logarithmic axes, across all three actions, must give the same ranges as before. Second, extreme inputs must give results that match the mathematically expected double computation rather than wrapped values. Examples are X and StartX at opposite ends of the integer range, and margins large enough that Width - MarginLeft - MarginRight would overflow. The tests should also include a maZoom case where the near-half comparison decides the anchored end under such extreme values.